The benchmark file's running log of measurements stops at the previous round, where heap calls were 0.0145 a row. Two things on the browse road have since changed. The record cache no longer touches its identifier hash on a pure browse, and store-mode results are now read into a block the statement keeps from window to window. The log needs a dated entry recording what each change cost or saved, counted and timed, so later readers can trust the ratios and know where the remaining heap calls come from.

The comment block already holds dated entries. Each says how it was measured (callgrind for instruction counts, alternated builds on a quiet server for times, medians) and gives before and after figures for NEXT per row, PREVIOUS per read, and heap calls per row. The last entry leaves heap_calls_per_row at 0.0145 and NEXT at 850.2 counted regions. I add the next entry in the same voice, just before the paragraph explaining CPU times, so the chronology stays intact.

I keep the two changes apart because they pull in different directions on instruction counts. Deferring the identifier hash until the first lookup by identifier saves about 40 instructions a NEXT row, 4,983 to 4,944. Its real gain is in wall time: it avoids a random touch into a bucket array of about 2^20 entries, and the chain walk when a row is given up at the cap. So I quote the timing-profile share, 26% of browse wall time in the cache's three functions and 9.7% for giving up alone, rather than letting the small count hide it. Reading through mysql_use_result into a kept block raises NEXT slightly, to 4,977, yet cuts the client library's share and its time share. Saying only "NEXT went up" would mislead, so I give both.

I also record the combined figures against main before either change: ns a row, cpu/prev/bytes/flat/seek ratios, and heap calls falling to 0.0023 a row. I name what those remaining 10.15 calls a window are, the client library making and freeing each window's result and its field descriptions, and note that none of them is per row. A test elsewhere probably should pin that per-row heap calls stay at zero.